The settings dialog has no saw-cutting options yet: kerf (blade) width, the four edge trims, the first-cut direction and the layout style. Users need to set these there and have them saved. A trim must not take more than a third of a sheet's short side. When the dialog opens from the main window, that limit should come from the smallest sheet currently in the raw-material grid, not from some fixed size. Otherwise a trim could be accepted that leaves a listed sheet unusable.

The dialog will get a saw group holding txtBlade, the four trim edits and the two combo boxes. Its constructor will take the shorter side of the smallest sheet, where 0 means there is no sheet and so no trim bound. The main window's tlSetting action probably still builds the dialog with only a parent. It must now scan the raw grid, take the smaller of the length and width cells (columns 3 and 4) for each filled row, pass the minimum, and after a successful save reload tmpPrm the same way the existing settings test expects.

Rows with empty or non-numeric cells should be skipped, probably, so a half-typed row doesn't force the bound to zero or to garbage. The bound is floored: 1220 gives 406 in the dialog tests, and 915 gives exactly 305.

The main-window test fills two rows, 2440×1220 and 1830×915, so the smaller sheet decides the limit. It then opens the dialog twice with a blade of 4. The first time, a bottom trim of 306 is entered. The dialog refuses it with the message naming 0 to 305 and stays open, so the test closes it. The second time, 305 is accepted and "设置成功！" appears. The test checks both info messages in order, then checks that tmpPrm.Edg.Bottom is 305 and BladeWidth is 4.0. Together these pin both sides of the boundary and that the bound comes from the minimum across rows, not from the first row.